Once the property panel is closed, a field that finishes editing late, for example through a later focus change, can still write into the instrument the panel last showed. That instrument may already be deleted. After the panel closes, nothing should be written anywhere.

Today HidePanel commits the pending edit and hides the host, but TargetObject keeps pointing at the shown object. Each edit field's OnEditingDone is the raw callback handed to MakeEdit. So if a field loses focus or takes Enter after the panel closed, the callback still writes through TargetObject. If the instrument was deleted right after closing, that write goes to freed memory.

I clear TargetObject at the end of HidePanel, after CommitPendingEdit, so the last legitimate edit still lands. I also wrap the callback in MakeEdit so it runs only while TargetObject is set. Guarding in one place covers every field type instead of checking inside each setter. Showing again sets a fresh target, so the guard is harmless there. The test opens a listing on a target, hides the panel, and checks that TargetObject is null. It then sets text on a field, fires OnEditingDone by hand as focus-out would, and checks that the target keeps its old text.